The command-line front end refuses any field degree above 360. That is the dialogs' range, and it rules out the usual larger binary fields, such as degree 409 or 571, even though nothing about a batch run needs that ceiling. I want the command line to accept degrees up to 571. This should work in both bases and with every field polynomial list (P1363, X9.63 and Gaussian), including PEM export where X9.62 allows it. The refusal messages should state the new maximum, and the K bound should follow N. The interactive dialogs should keep 64..360.

Today the CLI option tests expect every bad degree entry to be refused with "Field degree: Min = 64, Max = 360". That covers "-N 63", "--degree=361" and a malformed "-N 1x". The front end validates against the same bound as the dialogs, so 360 is the hard ceiling for a batch run. Lifting it is a range question, not a missing algorithm. The polynomial lists, the parameter validation and the kernels need to reach 571, and the CLI needs to check against that larger bound.

I am not simply raising the one shared maximum, because the dialogs' look-ups are meant to stay at 64..360. The list module keeps its dialog calls refusing 361, and the parameter checks gain a separate batch maximum, with the dialog's Check still rejecting 571. The CLI passes the batch bound (BatchMaxFieldDegree and BatchFieldListMaxDegree) to ValidateParams and the list look-ups. Everything else keeps its old default, so the dialog path does not change.

In this test file, the refusal messages change to "Max = 571", and the out-of-range probe becomes "--degree=572". The "1x" case keeps the same message with the new number. I also want a case that shows the K bound follows the larger N. The bound is (4*N) div 5, which is 456 at N = 571, so "-N 571 -k 457" has to be refused with the K Max binary size hint. The existing 100/90 case stays as it is.

The bigger need is evidence that runs above 360 actually produce correct curves. I want one run per combination: 409 plain, 431 in normal basis, 461 from the X9.63 list, 503 in normal basis from the Gaussian list, and 571 plain. All of them use a fixed seed "big" so the runs are reproducible. For each run I hand the printed data to PARI/GP. The existing ExpectOrderConfirmedByGp helper checks the curve order and the point in the right basis. A script then confirms several facts. The printed class number equals qfbclassno(-4*D) and N divides it. U equals K·R with R prime, and D is squarefree. W matches the reciprocal of polclass(-D,1) reduced mod 2. That last comparison holds only when 3 does not divide D. Otherwise I compare W with itself so the line still prints 1. Because gp is external, the test skips when it is missing.

There are two edge cases. First, X9.62 describes only trinomial and pentanomial fields, so the Gaussian case must not ask for a PEM file. Second, openssl may not be installed. When it is present, "openssl ecparam -check" reads each PEM written from the non-Gaussian runs. That checks the export independently of our own parser.

The batch range also touches other code. The list tests need to cover every entry from 361 to 571. They should confirm that the entries are irreducible and that the normal polynomials are normal. The Gaussian entries should be present exactly when 8 does not divide N. The kernel tests need to cover a ninth limb, which is where 571 falls, and the square kernel. The param-entry tests need to pin the batch bounds and the X9.63 and Gaussian status texts beyond 360. This test should pin down acceptance of every list and basis above 360, rejection at 572, and the K bound at 571.